The demo's window is always the same borderless window at a fixed corner and fixed size on the first display. Where the display is smaller, the picture is cut off. There is no way to pick another display or to run full screen. The area around the picture is a bluish grey. On systems whose buffer swap does not wait for the display, the loop spins a whole core.

I want to be able to choose a display and run either in a window that fits it or full screen. The picture should always be shown at a whole enlargement, with black around it, and the frame rate should stay tied to the display's refresh.

Today the platform layer's window creation takes a title, corner and size and always asks SDL for an OpenGL, borderless, shown window. It knows nothing about displays. Presentation clears to a fixed (0.4, 0.5, 0.6), sets the raster position to (0, windowHeight) and draws the BGRA rows with glDrawPixels at a negative vertical zoom. The picture therefore always starts at the window's top-left corner. There is no way to ask how big the drawable really is, what the refresh rate is, or whether the swap waits. There is also no way to hide the pointer.

The screen code now wants to place the window per display: the plain window moved up and left to fit, and smaller where it must be, or a desktop full-screen window with the largest whole zoom. It also wants to pace frames itself when the swap returns at once. For that the platform layer has to answer several questions. How many displays are there, and where does each one sit? How big is the drawable? What refresh rate does the window's display report? It also has to let callers request a swap interval, create a full-screen window and hide the pointer. Presentation has to draw at an arbitrary corner inside a larger drawable, with a border colour chosen by the caller.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. It keeps the desktop resolution, needs no mode negotiation, and lands on the display that holds the (x, y) the caller passes. Whole-number zoom by pixel repetition then does the scaling.

I pass the placement to platformPresent as a small struct, PlatformView: corner, zoom, drawable height and border colour. Adding more loose ints would be the alternative, but the struct is easier to read at the call site. GL counts rows from the bottom, so the raster position becomes (view->x, view->drawableHeight - view->y) and the negative vertical zoom stays. Whole zoom at whole positions keeps each pixel repeated exactly zoom by zoom times. I take the size from SDL_GL_GetDrawableSize rather than the window size, because on scaled desktops the drawable is what GL actually fills.

Edge cases. SDL_GetNumVideoDisplays returns a negative number on error, so I clamp the count to 0. Display bounds report failure as 0 so the caller can reject a display index. The drawable-size query zeroes its outputs first and only asks SDL when a window exists. The refresh query answers 0 when there is no window, when SDL fails, or when the mode gives no positive rate, so the caller has to cope with "unknown". SDL_GL_SetSwapInterval succeeding says only that the driver took the request, not that swaps will wait. The header should say so, and the screen code should measure a run of presentations before deciding to pace itself. Pointer hiding is a thin wrapper over SDL_ShowCursor.

Beyond this file, the platform header gains these declarations, the fullscreen flag and the view struct. It also needs a sleep-until-counter for the pacing. The screen code needs its window-creation and presentation calls updated to the new signatures. The border colour it passes should be black, matching what the tests expect around the picture.

Tests should run under Xvfb at several screen sizes. At each size, the pixels on the X screen should equal the pattern enlarged by the expected zoom at the expected corner, with black around it, in both plain and full-screen modes. For example, at 1366 by 768 the plain window should sit at (0, 48) with zoom 4, and at 3840 by 2160 the full-screen zoom should be 12. A pacing test should check that a presentation loop without real vsync does not burn a core, probably by reading per-thread CPU time with getrusage.